On Windows 10 and later, the outer size a form reports, and the outer size it is set to, leave out the invisible resize borders around the window. The system counts those borders as part of the window, so the width and height come out smaller than Windows reports for the same window. Reading and setting a form's outer width and height should match the size Windows itself gives for the window.

Right now Form1's outerWidth, outerHeight, setOuterWidth, setOuterHeight and frameSize all take the outer size from Qt's frameGeometry(). On Windows 10 and later, Qt's frame leaves out the invisible borders used for resizing, but the system's window rectangle includes them. So the reported outer size is smaller than the system's by those borders. The frame thickness, worked out as outer minus client size, is also too small, and setting an outer size makes the window too large by the same amount. Adjusting each call site on its own would spread platform code through the form. Instead I add one helper in a new platform header. It returns the outer size in device-independent pixels. On Windows 10 and later it asks the system. Elsewhere, and before the native window exists, it falls back to Qt's frame. Every place that read frameGeometry() here then calls that helper.

The comparisons against setOuterWidthPx_ and setOuterHeightPx_ still work, as long as the pixel values stored when setting come from the same measure. Their assignments inside the setters still need a check for that. The comment further down says a window manager adds the frame only once the window is shown. That fits the fallback before the window exists, but the opening-size logic after it should be looked over too. A test should pin down the following: on platforms without the system count, outerWidth and frameSize come out the same as before; and setting an outer width, then reading it back, returns the same twips value.